The game now has its own single-precision arccosine, meant to return exactly the bits glibc's acos gives, NaN signs included, so that runs stay deterministic. Nothing checks that claim yet, so a wrong rounding could slip in unnoticed. I want a test that compares it bit for bit with the C library across [-1, 1], at the ends, and on out-of-range, infinite, NaN and tiny inputs. While adding it, the existing sine/cosine/tangent checks in the same file should be tightened: they are spread over a fixture and two tests, but they are one check.

Today the trig checks live in a `SinCosFTest` fixture. Its `SetUp` skips unless the build is glibc on x86 and the CPU reports FMA. The fixture exists only for that skip and for the static helper `ExpectLibraryBits`. That helper compares `SinF`, `CosF`, `SinCosF` and `TanF` against `std::sin`, `std::cos` and `std::tan` using `SameBits`, which treats any two NaNs as equal. Two tests use it. One walks tenth-degree and whole-degree game angles from -100000 to 100000 tenths. The other strides through all 2^32 bit patterns by 4093, rebuilds each float with an inline `memcpy`, and finishes with a handful of special values. Each loop returns early once `HasFailure()` is true, so one mismatch doesn't flood the output.

The new need is coverage for the arccosine replacement, which comes in through "base/AcosF.h". Both the header and the test target's link setup still need a look to confirm they build. Its test needs the same "turn a bit pattern into a float" step, so I'll pull that into a small `FromBits` helper beside `Bits`. The trig stride loop then reads as one line.

I could add the acos check as another fixture, but that would copy the pattern that already feels heavy. A fixture that only skips is no better than a guard at the top of a `TEST`. So I'll fold the two trig tests into a single `TEST`. The glibc/FMA guard moves to its start, the angle loop and the stride follow, and the special values come last. `ExpectLibraryBits` becomes a free function in the anonymous namespace. It never calls `HasFailure`, so it doesn't need to be a member. The early exit moves into each loop's condition as `&& !HasFailure()`, which drops the inner `return`s. The fixed list of special values still runs after a failure. That is cheap and only adds a few more messages.

The acos test is gated on glibc alone, not on FMA. I'm assuming glibc's acosf doesn't pick a different build by CPU the way sinf does; that is worth a quick check. Its comparison has to be stricter than `SameBits`. The sign of a NaN result is part of what glibc returns, so I compare `Bits(AcosF(x))` with `Bits(std::acos(x))` directly and let `EXPECT_EQ` print both words, with the input in hexfloat.

For inputs, I step the bit pattern from 0 up to and including 0x3f800000 by 257, and test each value and its negation. That covers subnormals, the small-argument range, the middle, and values close to 1, on both sides. It also gets -0.0 for free from negating bit pattern 0. The stride won't necessarily land exactly on 1.0, so the explicit list adds 1 and -1, plus ±0.5 as likely branch boundaries. It adds 1.0000001f, just outside the domain, where the NaN and its sign matter. It also adds INFINITY, NAN and 1e-30f. The stride uses a 32-bit counter, which is enough because the bound is well below overflow.

What these tests pin down is exact bit equality with the local C library, not closeness to the true value. So a skip on non-glibc builds is right rather than a loosened tolerance. The trig test keeps both its game-angle sweep and its coarse all-float stride; tools/math_scan.sh remains the exhaustive check. Other test files are being compacted in the same spirit, with related cases merged and grouped expectations, but that work doesn't touch this one.